The assignment boxes in the output rows place the caption's last word ("мин") at a fixed offset taken from layout constants, not from where the minutes box actually is. If the minutes box moves, the word drifts away from it. If the words before it run too long, they disappear under the minutes box without any shrinking. The last word should always stand just right of the minutes box, and a head that doesn't fit should make the caption's font shrink like any other clipped caption.

Today AssignmentBox keeps a plain tailX_ integer, which InputPanel::buildRows sets from kMinutesX, kMinutesW and kAssignX. paintEvent draws head() with the check box style and then draws tail() at that offset. Nothing ties the offset to the real minutes widget. The box's size hint also only measures the whole caption, and the part hidden under the minutes box is not measured on its own. So a long head can slide under the covering sibling without anything noticing. I would rather hold a pointer to the covering widget and work out tailX() from its geometry: its right edge plus a small gap, relative to the box's own x(). That way the position follows the widget wherever it ends up. tailX() returns -1 when there is no cover or no tail, and paintEvent then falls back to drawing the caption in one piece.

To get the font shrinking, I override sizeHint. It measures head() via sizeFromContents and, when that needs more than the room up to the cover's x, reports a width larger by the shortfall. That is probably what the caption-fitting code reacts to. In buildRows, setCover has to come after the minutes spin box exists. The window-fit test should also check that no control reaches past its panel's contents rect, alongside the clipped-caption check, in every language.